Today Ctrl+V on the dot grid, and the grid's context-menu item for it, only takes in an image or a local file from the clipboard. People often have the picture as code, such as the text the code box shows, "Copy as C Array" output or a header, sometimes edited by hand. They want to paste that text straight back onto the grid, as a single undoable step. When the clipboard text is not a picture, they want to be told why. The menu item should only be enabled when there is something it can take.

Right now the grid menu has a "Paste Image" action bound to Ctrl+V as a widget shortcut on lbDot. It calls PasteImage, which checks HoldsSomethingToTake (an image, or a local file found by LocalFileIn) and hands the data to TakeIncoming. On aboutToShow the menu enables the action only when that check passes, and on aboutToHide it turns the action back on so the key keeps working. Plain text on the clipboard is ignored without any message. That leaves a dead end when someone copies out the code the program itself writes and wants to bring it back.

The project now has a code reader, and I plan to use its ReadPictureCode here. It returns a PickedPicture that holds either bytes or a problem string. I'll add a small CodeIn helper that returns a problem when there is no data or no text, and otherwise passes the text to ReadPictureCode. The old predicate now means exactly "image or file", so I'll rename it to HoldsImageOrFile. Drag and drop keeps using it unchanged. I'm not widening drops to take text in this change, because the drop path goes through the import dialog and dropped text is a different case.

Paste keeps the order images, then files, then code. Image data or a file still wins and goes through TakeIncoming as before. Otherwise I read the code. If the read fails I call Warn with "Cannot paste: " followed by the reader's problem, so the user learns why. That reason might be no text at all, or a wrong count of values. If the read succeeds I build a DotGrid from DotsFromPictureBytes and call TakeDots with the name "Paste". That keeps it a single undo step, like Insert Text. I'm deliberately not trying to guess an LCD type from the text; TakeDots decides how the picture lands on the current grid. The test expects the pasted grid to keep the Row type the user already chose.

The menu label becomes "Paste", since it is no longer only images. The action member is renamed m_paste and the slot Paste. aboutToShow now enables the action when HoldsImageOrFile is true or CodeIn gives bytes. This runs the parser each time the menu opens with no image or file on the clipboard. That is fine because clipboard text is typically small, and it means the menu never offers something that would only produce a warning. The key itself stays always enabled and reports any problem when used.

On the test side, the context-menu listing must show "Paste|Ctrl+V", and the existing paste/drop test must call Paste. I'll add a new test that takes text from LCDtoCODE and edits it by hand, replacing 0x2 with 0x3 so another dot turns on. It puts that text on the clipboard and checks the menu item is enabled. Then Ctrl+V on the focused view should give exactly the expected grid, and one Undo should clear it. A second case, "0x01, 0x02", must leave the item disabled, raise the warning with the reader's exact message about 2 values versus 32 or 33, and leave the grid and history count unchanged.

Separately, I want a fuzz target for the reader. Any text must either give bytes or give a reason, never both and never neither. Code written for any picture, by both LCDtoCODE and CArray, must read back to the same dots. That guards the round trip this paste depends on.